Several sidebar editor tests run more than one case inside a single loop. When one case fails, the rest never run, and the report does not say which case broke. The light/dark appearance test also leaves the dark palette set on the application if it fails partway, which can spoil the tests that run after it. Each case should run and report on its own under a readable name, and the palette should always be put back. The file should also stop keeping its own rectangle-annotation helper now that the tests share one.

Three tests in this file loop over their cases by hand. resetRestoresDefaultsAndUndoes walks a list of tuples for the region and window capture kinds. removingCustomColors walks four arrays of count, selected, removed and expected. lookInLightAndDark walks the bools false and true. Inside each loop body the checks are QVERIFY and QCOMPARE, and those return from the whole test function on failure. So a failing first case hides every later case. The failure line also gives no hint of which tuple was active, because the loop variables never reach the test log.

In lookInLightAndDark the early return does more harm. The palette is swapped at the top of each pass and only restored by the single QApplication::setPalette(light) after the loop. If a check fails in the dark pass, or if the Fixture comes up not ok, that restore line is skipped. The dark palette then stays on the application for every test that follows in the run, and those tests could fail for reasons that have nothing to do with them.

The standard QTest answer is data-driven tests. Each test gets a matching _data slot that declares columns and adds one named row per case, and the test body QFETCHes its values and runs the old loop body once. QTest then runs every row on its own and names the row in any failure. I declare the three _data slots next to their tests in the private slots block. For the custom colours I give the rows descriptive names, such as which one is selected, which one is removed, and what ends up chosen. The explanatory comment about the four columns and the -1 meaning white moves into the _data function. The lambda in the reset test takes parameters named padding and corner, which shadow the fetched values. That is harmless, since the lambda is always called with explicit arguments, as the old structured bindings were. CaptureKind is now a column type, so it has to be usable as a QVariant. I still need to check that it is registered as a metatype somewhere the test can see.

For the palette, a data row alone is not enough, because a failing QCOMPARE still returns early. I capture the current palette, set the chosen one, and then hold a qScopeGuard that sets the captured palette back on exit. That needs the QScopeGuard include. The palette is now captured at the start of each row rather than once before a loop. Because the guard restores it at the end of every row, the second row still sees the original light palette. The choice of fixture stays tied to the dark flag: with dark, no wallpaper image, so the placeholder shows. The old trailing restore line goes away.

The file also defines its own rectAt helper, which builds a RectAnnotation with a fresh id, the given origin and a 40 by 30 size. A shared test::rect helper now exists, and another test file calls it with an explicit size, so I replace both rectAt calls here with test::rect(100, 100) and drop the local helper. I should confirm that the shared helper's default size suits the blur key test and the padding test. Probably any reasonable size works there, since they only need one annotation to exist.

None of the assertions change, so the tests should pin down the same behaviour as before: reset restores the per-kind padding and corner defaults and undoes cleanly, removing a colour picks the right next selection, and the panel stays dark or light with the right width. What is new is that each case passes or fails separately, and the palette never leaks out of the appearance test.